On the trenching window, the figures printed on the continuous and staggered trench drawings (rectangular and trapezoidal) are plain labels with no name. A screen reader meets a bare number such as "8" or "45" and cannot say what it measures. Each of these value cells should announce which quantity it shows: plot width, number of rows, trench depth, vertical interval and so on, in the same wording the user typed the values under. Then the drawings can be followed without seeing them, as is being done for the pit drawing.

Every value cell on the four trenching drawings is built by one macro, TRENCHING_DRAWING_CELL, which takes a panel (Picture11, Picture17, Picture12 or Picture15) and a cell geometry constant from the continuous_drawing or staggered_drawing namespace. It places a label in that panel at the cell's left, top, width and height, then gives it bold 8.25 sans text, centred, on one line. Nothing in that chain calls named(), so the label's accessible name is empty. Assistive technology can only read the number the program writes into it, with no context. The gap is the same for all forty cells because they all come from this one macro.

The fix belongs in the macro. I am adding a third parameter, name, and inserting .named(name) right after the .at() placement, which is how the pit screen's field macro already does it. Each X(...) entry in TRENCHING_CONTINUOUS_DRAWING_CONTROLS and TRENCHING_STAGGERED_DRAWING_CONTROLS then passes its own string.

I could instead derive the name from the cell constant, by putting a label on each geometry constant or keeping a lookup keyed on it. The tables rule that out. kTopWidth is shared by the rectangular and trapezoidal drawings, but it has to read "Trench width (cm)" on the rectangular one and "Trench width Top (cm)" on the trapezoidal one, where a bottom width sits beside it. The geometry constants describe where a figure sits, not what it means on a given drawing. So the name belongs at each use. Passing it explicitly also means the compiler rejects any expansion that forgets it, since the macro now needs three arguments.

For the wording I am using the quantities as the user supplied them. That gives "Plot width (m)", "Number of rows in the plot", "Horizontal interval (HI) (m)", "Trench Depth (cm)", and on the staggered drawings "Trench length (m)", "Gap between trenches (m)" and "Horizontal interval in the plan detail (m)". These probably match the captions of the input fields. I still need to check each one against its field caption, quirks such as the capital D included, so the spoken name and the field read alike. The profile and vertical interval cells are "Horizontal interval in the slope profile (m)" and "Vertical interval (m)", the same on all four drawings.

The tables sit inside a clang-format off region, so the longer lines are left alone. The trailing backslashes no longer line up, which only affects looks. The last entry of each table must still end without a continuation backslash. Alongside this, the pit screen's drawing value macro gets the same name parameter and its input panel gets a name, so both estimation windows behave alike. Any other caller of TRENCHING_DRAWING_CELL, if there is one, needs a look too.

A test should walk the trenching window's control table and check that every label parented to Picture11, Picture17, Picture12 and Picture15 has a non-empty name. Within each picture the names should be distinct, so no two figures sound the same. It should also check that the top-width cell reads differently on the rectangular and trapezoidal drawings of each layout, since that is the case a shared default would get wrong. Spot-checking a few exact strings, such as Label75 reading "Trench Depth (cm)", keeps the wording from drifting.